Forms misbehave on computers with monitors of different densities. A form whose stored place is on a high-density monitor is laid out at the density of wherever the window was created, so it opens too small or too large. Dragging a form to another monitor leaves the size Windows guesses, which does not match the form's own layout, and the window can end up partly off the work area. Forms should be laid out at the density of the monitor they show on, keep the size their layout needs when they move between monitors, and stay inside that monitor's work area. Modal windows such as the open-file dialog should be placed the same way everywhere: centred from side to side, a third of the free height above them.

Today ApplyLayout calls Rescale before the window has been moved, so the font and text height come from the density of the monitor the window was created on, not from the one at settings.Bounds. The header says the backend calls Rescale again when the density changes and then places the window itself, with no rule for where it goes. I plan to move the window to the stored place first, then rescale, then put the client area there through a private PlaceInside that keeps the frame inside the work area of the monitor at a given point. That same helper can serve a public DensityChanged(suggestedFrame): lay out again, keep the top-left corner Windows suggests (the system picked the monitor), take the layout's size, and check against the monitor under the centre of the suggested frame. Windows also asks for the new size before it changes the density. Scaling linearly would not match our text-height scaling, so ClientSizeAt(dpi) should give the size Rescale would produce without laying anything out. The Win32 backend needs per-monitor density lookups and a handler for that query, and its dpi-change handling still needs a look.

The dialog placement now lives in the Qt open dialog. I want it as a shared rule, CentredInArea, with tests for a second monitor, a frame as large as the area, and a frame taller than the area, whose top must stay at the area's top instead of going above it.